Opening a WinHelp file through a "winhelp" line breaks when the help file sits in a folder whose name has letters beyond ASCII, such as "café". The path is carried as Latin-1 text rather than in the file system's own encoding. The help viewer then gets a mangled path and cannot find the file. Such paths should open the program's help viewer just as plain ASCII paths already do.

Right now a path going to OpenExternal is turned into a std::string with ToFileText, which is plain toLatin1. On the other side, Launch and OpenAddressOrHelp turn it back with FromFileText before calling ShowHelpViewer. That round trip is lossy: a name the file system stores as UTF-8 bytes, or a character Latin-1 has no slot for, does not come back as the real path. ProgramFolder already uses QFile::encodeName, and the picture loader uses QFile::decodeName inline. So the fix is a pair of helpers on top of those calls: ToFilePath and FromFilePath, declared next to ToFileText. ProgramFolder and the picture loader then use them too. ToFileText itself stays as it is, because web addresses for "start" and QUrl::fromUserInput are text, not paths.

In the launcher, the winhelp branch decodes its argument with FromFilePath. In OpenAddressOrHelp, the ".hlp" suffix check can keep FromFileText, since the suffix is ASCII. But the path given to ShowHelpViewer must be decoded with FromFilePath. The tests should call OpenExternal with ToFilePath. The first test should use a folder name that has both spaces and "é", and still check the viewer's title. The missing-file test should also switch to ToFilePath, so that no Latin-1 path is left in use.